The test helpers each carry their own G.711 decoding: this file has a private mu-law decoder, and another test file has its own mu-law and A-law decoders written differently. Test helpers should share one decoder for both laws, so that two copies of the same codec logic cannot quietly diverge.

Here `muLawToLinear` sits in the anonymous namespace. It inverts the code, takes sign, exponent and mantissa, and returns an `int16_t`. The other test file does the same arithmetic in `muLawSample`, returning a double, and adds `aLawSample`. The two mu-law versions agree on the maths but not on the type, and any fix to one would have to be copied to the other. I'll move mu-law and A-law decoding into one shared test header, drop both local copies and include the header in each file. I'd rather keep one definition than keep local copies in step. The caller that builds a `std::vector<double>` can take an integer result through implicit conversion, so a single `int16_t` return type probably serves both callers.

The existing call sites must behave as before. `parseRtp` and the rest of this file stay unchanged. `isClearG711` only needs renaming to the shared functions. A small test should fix known values. Mu-law 0x00 decodes to -32124. A-law 0xD5 decodes to +8, which confirms the A-law sign convention carried over correctly.